The simulated CM11A interface can only take remote-control frames all at once. A large batch therefore collides or overflows the interface's buffer, and frames are lost. Tests need a remote that waits for a free line and for room in the buffer, then sends one frame at a time, so that every frame arrives however many are queued.

Today `inject` hands the remote frames to the line schedule immediately, with no regard for whether the line is busy or whether the interface's buffer has room. I want a second entry point, `injectPaced`, that appends frames to a `paced_` deque and feeds them one at a time. `feedPaced` sends the front frame only when `schedule_.busy()` is false and `buffer_.fits()` accepts it. I keep this separate from `inject` rather than changing it, because the unpaced path is probably what the collision and overflow tests rely on. A `pacedWaiting()` accessor lets tests see how many frames are still held back.

The feed has to be retried at every point where either condition can clear. That means when the line finishes a job, in `lineFinished`. For that I restructure the Remote branch so it no longer returns early and both branches fall through to the feed. It also means after `upload` empties the buffer and after `powerFail`. Tests should check that a large paced batch all arrives, with none lost and `pacedWaiting()` reaching zero, and that paced frames never overlap an interface transmission.